The Delete ZKD Files dialog lays out badly. The OK, Cancel and Help buttons sit inside the bottom of the surrounding border frame instead of below it. This happens both at the 800–1023 pixel screen width and in the larger band. The two grids start close under their group-box captions, and the Delete Selected button is small for its caption. Together with the clipped date columns in the file and study grids, the dialog looks broken. Every control should show whole, without overlap, at the dialog's designed client size in both screen bands.

ArrangeControls works in twips and converts with px, which divides by 15. It sets the window to width 8760 + 120 and, through `height - 400`, to a client height of 5664 in the 800–1023 band or 8156 otherwise. The border height is `height - 1100` and the button row sits at `height - 1240`. Both come from the inflated height value, so the numbers never line up. In the smaller band the border ends at twip 5024 while the buttons start at 4824. The larger band has the same overlap, 7516 against 7316. The cause is that each position is derived from an ad hoc offset to a height that still includes a title-bar allowance, not from the controls above it.

I want height and width to mean the client area directly: 8760 by 5664, or 8556 - 400 in the larger bands. Everything will then follow from that. The border height becomes what is left after the top margin, the button height and a 300 twip gap. The button row sits 150 below the border's bottom. In the smaller band the border ends at 4989, the buttons run from 5139 to 5514, and the client height of 5664 leaves a margin. I prefer this chain over tuning the existing magic offsets again, because any future change to the button height or margins keeps them consistent.

The border width stays at 8520 either way (`width - 240` on 8760 versus `width - 360` on 8880). The inner frames therefore get redistributed, not resized wholesale. I will compute the details frame's left edge and width once and reuse them. That way vaStudyInfo's width follows its frame instead of repeating `borderWidth - filesWidth - …` arithmetic. The files frame becomes `borderWidth / 2 - 120` wide. The grids move down to 300 so they clear the group captions, and vaStudyInfo loses a little height to match. The Delete Selected button grows to 2400 by 360 so its caption fits. Integer division in px can shift edges by a pixel, but the margins I leave are well above 15 twips, so rounding won't bring back an overlap.

This pairs with the grid setup helpers. There the date column in SetUpFileGrid widens to 9.5 and the study grid's "Date / Time" column widens to 18, so the longer text shows whole. The details frame gets slightly narrower than before. I still need to check that the four study columns fit in vaStudyInfo at its new width, or at least scroll sensibly. The header comment describing SetUpStudyGrid's widths has to change along with the numbers.

A test should call ArrangeControls in both screen bands and check the resulting geometries. The buttons' top must be greater than the border's bottom, and their bottom must be within the dialog's height. Both inner frames must lie inside the border, and the details frame must not overlap the files frame. Each grid and the Delete Selected button must lie inside its own frame. The boundary widths 800 and 1023 deserve explicit cases, since the condition is inclusive at both ends.